The source files are formatted inconsistently. Includes are not in alphabetical order, short functions and constructors are spread over several lines or squeezed onto one, and case labels share lines. The model and dialog code should follow one uniform layout, so that reviews show only real changes and future edits do not cause unrelated formatting noise. Behaviour must not change.

In the project state file, the include of objects/addrmode.h comes after platform/fileio.h, so the block is not sorted. The ProjectState constructor puts its initializer on a second line. BitObjAllowed lists cases 4, 6, 41, 42, 43 and 44 on one line. ResetParaDataSet spreads a single call to InitDevRef over four lines. The other source and test files have the same kinds of mixed style: one-line switch cases, wrapped parameter lists, and lambdas that hold two statements on one line. The wanted layout is what a formatter would produce: sorted includes, short bodies and initializer lists kept on one line when they fit, one case label per line, and wrapping at a wider column limit.

I am applying a single formatter style across these files rather than fixing this file alone. A partial pass would leave the codebase just as mixed as before. The change is whitespace and ordering only. Reordering the includes is safe as long as no header relies on being included before another, and that still needs a check. Every case in the switch must still return false, and the default must still return true. The existing tests, including the SettingRecords test that calls ResetParaDataSet, should pass unchanged. Each file should build cleanly after the reformat.